The class that draws report page headers and carries the page number is named as if it were a collection of pages. In fact it is a single object that lives for one whole print job and keeps the page count running across it. Anyone reading `printDetailed`, `printSimple` and the other printers is likely to assume each page gets its own instance or that it holds page contents. The type should be renamed so the name tells readers it is one continuous run over the job. Drawing and page numbering must stay exactly as they are now.

Today `ReportPages` is built once per report kind inside `PrintReport`'s switch. It is given the canvas, a title, the clock text and an integer `a`. It is then passed by reference to `printDetailed`, `printSimple`, `printThreadBreaks` or `printErrors`. Its own comment says it draws page headers and keeps a page number that runs on over the whole job. So it is a stateful cursor over consecutive pages, not a container of pages. The plural name hides this. It suggests something you could index, or that it holds page contents. That misleads anyone deciding whether to make a fresh instance for a new section.

The real need is a name that states the lifetime: one object per job, threading the running page number through. I'm choosing `ReportPageRun`. "Run" matches the wording in the class comment, "runs on over the whole job". It also reads naturally at the call sites where each print function takes `pages`.

I considered two other names. `ReportPageHeader` would describe only the drawing half and drop the counter. `PageCounter` would do the reverse and hide that it draws the title and clock text. I also considered splitting the class into a header drawer and a separate counter. That would change signatures across every printer for no behavioural gain. A rename is the smallest change that fixes the reader's model.

I'll keep the parameter and local variable name `pages` as it is. Renaming it too would spread the edit into every body, and it still reads fine. The class name and its constructor change together. Then I update the four print function signatures and the four construction sites in `PrintReport`: the Detailed, Simple, ThreadBreaks and Errors branches. Titles, clock text and `a` are passed exactly as before. The member initializers are untouched, and so are the calls into it, such as `canvas()`, `Header()`, `HeadingY()` and `Rules()`. If the type is forward-declared or mentioned in a header, a test or another translation unit, those references need updating too. I still need to search the project for any remaining `ReportPages` uses before building. Since it looks file-local, probably nothing outside refers to it.

This is behaviour-neutral, so tests should show that nothing moved. Existing output checks for each report kind should still pass with identical text positions and page labels. A case that spans more than one page is the most useful one. It confirms the page number still continues across pages within one job and restarts only because each `PrintReport` call builds a new instance. The build compiling cleanly with no stray `ReportPages` references is the other thing to confirm.